gedscan and dbbuild each talk to the user through their own output abstraction. gedscan has its own Screen type. dbbuild writes to a raw ostream and takes a flag saying whether it may redraw its index counter in place. Both tools should share one console interface for plain and positioned output, and dbbuild should read the time through a shared clock rather than a bare callback. The aim is for the programs and their tests to use the same kinds of console and time source.

The gedscan test file defines two fakes, GridScreen and PlainScreen, that derive from gedscan's Screen. GridScreen is an 80 x 25 in-memory grid and PlainScreen collects plain lines. gedscan::run takes a Screen&. I am moving run to accept a platform::PlainConsole&, so both fakes have to derive from that and drop the old header. The shared console has one more operation than Screen had, redraw_line, which dbbuild probably uses for its in-place counter now that its live_counter option is going away. gedscan never redraws a line. Each fake therefore overrides redraw_line with ADD_FAILURE, the same way PlainScreen already treats clear and put, so a stray call fails the test loudly instead of passing silently.

On the dbbuild side, run takes a console and a platform::Clock in place of an ostream and a TimeOfDay. Elapsed time comes from whole seconds of the LocalTime hour, minute and second. A negative difference still wraps by kSecondsPerDay, which is now a long. The conversion test builds a platform::TextConsole over an ostringstream and wraps it in dbbuild::Screen. The gedscan tests should keep pinning the grid cells, the plain line output, and the fact that neither fake ever sees a redraw. Other callers of either run, such as the main programs, still need a look.